Contents entries are not always recognised when a PDF producer pads the title with many trailing blanks out to the margin. In that layout the dot run and the page number come as a separate, overlapping word that starts with a space. Such an entry should come out as "title, tab, number" with a right-aligned stop, exactly like the entries that are already handled, and not as raw dots.

The formatter already turns three contents shapes into a title, a tab and a page number, and it counts one DotLeaders call for each. In all three the dots are either inside the title word or in a word of their own that ends with the number. In the padded shape the title word "Padded title" runs on with 120 spaces, and a second word starting at x=200 begins with a blank and then holds spaced dots ". . ." that end in "9". My guess is that the padded blanks push the first word's extent past where the dot word begins, so the words overlap. The leader step then probably sees either a merge it does not expect or a leading blank that breaks its match for a dot run. It should trim trailing blanks from the title and leading blanks from the leader piece before it decides the line is a leader, and it should accept dots with blanks between them. I still need to check how overlapping words on one baseline are joined.

The test extends the existing contents case with a fourth line. It expects four paragraphs, the fourth text trimmed to "Padded title \t 9", and four DotLeaders calls. It also keeps the first three results unchanged so that the fix does not alter the forms that already work.